The code that turns a simulated unit's accepted records into Intel HEX text is copied in two places: the image writer here and the update test. If the two copies drift, the byte-for-byte check against the release image file could pass or fail for the wrong reason. One shared rendering is wanted, so that both produce exactly the release file's format.

Today WriteProgrammedImage walks unit.programmedRecords() itself. It writes a colon, then each byte as two upper-case hex digits taken from a local kDigits table, then CR LF, straight into an ofstream. The update test's ProgrammedHex helper builds the same string a second time. Both exist to be compared with the release's image file, so the format they produce is really a property of SimulatedUnit and should live there.

I'm adding SimulatedUnit::programmedImageHex(). It returns the string and reuses programmedRecords(), so it takes the same lock path as before. Returning a string instead of writing to a stream lets the test compare in memory and lets this writer just stream the result out. The file stays binary-mode with truncation, so CR LF is not translated. An empty record list gives an empty file, as it did before. The header needs <string>. The existing whole-update test, now calling the member, pins the byte-for-byte match with REFLASHER_RELEASE_HEX.